When a material's shader returns a NaN or infinite colour, the sample ends up black, and nothing reports it. On a large render a broken material shows up only as scattered dark pixels, and there is no way to tell which material caused them or where to look. After a render, I want to be able to ask the renderer which materials produced non-finite colours, how many samples each one produced, and the first affected pixel in raster order. The answer must be the same whatever thread count is used, so a bad material can be found and reproduced.

Today `ShadeInto` finds the surface point's road in `roads_[sp->object]` and calls `road->Shade` into `out`. It then copies `out.color` into the ray and returns it, and never checks the values. Every worker thread has its own `ThreadState`, which holds its vector pool and per-depth contexts. `Render` collects these in `states` and joins them at the end. The natural place to catch a bad colour is right after `Shade` returns, while the object index and the sample vector's `header.pixelX`/`pixelY` are still at hand. I'll count a sample as bad if any of the three colour channels fails `std::isfinite`. That catches both NaN and infinity.

The count runs on the hot path, so a shared counter with atomics or a lock is out. Instead each `ThreadState` gets its own tally, and `NewThreadState` sizes it to `scene_.objects.size()`. I key it by object index rather than by road pointer, because the index is a plain array slot, so noting a sample costs almost nothing. After the join, `Render` adds each thread's tally into a renderer-level one. `NonFiniteByMaterial` then walks the objects in order, skips empty entries and objects without a road, and merges entries that share a road pointer. The result is one record per material, ordered by its first object. Merging has to keep the earliest pixel in raster order rather than the first one noted, because "first noted" depends on thread scheduling. The header needs the new record type, the accessor, and the member. `ShadeSample` uses states from `NewThreadState`, so it gets a correctly sized tally too. I still need to check that resizing the renderer-level tally at the start of aggregation clears the previous render's counts, since the accessor is documented as covering only the last Render.

Tests should cover several cases. A material that deliberately returns NaN should give the exact sample count and the top-left-most affected pixel, the same with one thread and with many. Two objects sharing one material should merge into a single record. Infinite values should be counted as well as NaN. A clean scene should return an empty list.